Dialog template and control ids are written as bare numbers in the About box, the dialog templates and the tests. Each place keeps its own copy, so a mismatch can creep in unnoticed. Every user should refer to a single shared definition, so the ids cannot drift apart.

Right now the About box defines its own template id (100) and the three link-button ids (1127, 1128, 1129) as local constants. The template file writes the same numbers as literals, and the tests declare kPlantillaAcercaDe, kPlantillaSaludo and kPlantillaRecibo all over again. Nothing checks that they agree. If one copy changes, the click handler would sit on an id that the template no longer has. That failure is silent: the button does nothing.

A shared header of resource identifiers should be the only source. The About dialog includes it and passes IDD_ABOUTBOX to CDialog. The handlers keep the same names IDC_PAGINA_OFICIAL, IDC_DISTRIBUIDOR and IDC_CORREO, so their bodies don't change. The templates and the tests need the same treatment, including IDOK and IDCANCEL for the standard buttons. A test should check, for each dialog, that every control id handled by its command table exists in its own template.